Store subcommands each choose their options through loose flags, such as whether they take a run range or a single run, passed positionally to the shared runner. This is hard to read and to extend. Subcommands should instead name the option rows they take beyond the common ones, so `show` and its siblings declare what they accept in one consistent way.

Today `RunShowCommand` calls `RunQueryCommand(args, false, ShownRun)`. The `false` means no run range, and a trailing default `withRun` means no single run. `ShownRun` reads a `QueryOptions`. The shared runner's declaration is being reworked so that each subcommand passes an `OptionRows` of its own rows on top of the rows every store subcommand takes. Answers are typed as `QueryAnswer` taking `CliOptions`. So `show` has to follow: its answer takes `const CliOptions&`, and it passes `{}` for own rows. That matches its old flags, since it takes neither a range nor `--run`. It reads only its one positional RUN through `options.arguments`, which it keeps checking and parsing as before.

The alternative of keeping the bools and adding more would not scale. `report` already needs `{"run"}`. A test should pin down that `show` still refuses a run range and `--run` as bad options with exit 2. It should also check that one run id still shows.